When the report command reads from the instrument, there is no way to say which serial port the instrument is on. Other commands let the user name the port; report should let them too. Combining a named port with --from, which reads a file and no instrument, should be rejected with a clear usage error.

Right now LoadTable builds a TerminalHost and calls ReadInstrument straight away, so the report command always talks to whatever port the host picks by itself. The command's form lists object, serial, tester, date and the language option, but nothing about the port. I want to use the shared port option. That means the PortOption() entry goes into the form and TakePortOption(options, "report", host) runs before ReadInstrument. If TakePortOption fails, LoadTable returns false just as it does when the read fails. I am not parsing a port value locally because other commands probably already handle it this way, and a shared helper keeps the flag's name and its error messages the same everywhere.

The one new edge case is --port used together with --from. In that case the port would be quietly ignored, so RunReport should refuse the pair with a UsageError that says why. I place that check after the --pdf check. Tests should cover three things: --port reaches the host on the instrument path, a bad port value makes the command fail before any read, and --from together with --port gives the usage error.